When a device request goes unanswered and is retried, the answer to the earlier try can still arrive after the retry has already been answered. The next request then reads that stray answer as its own. Because a ReadEEPROM answer does not name its address and a WriteEEPROM "done" does not name its chunk, the configurator can silently use wrong data or wrongly believe a chunk was written. When a transaction needed a retry to get an answer, any late answers should be kept from being taken as the reply to the next request. Transactions answered on the first try should not get slower.

Today DeviceTransaction loops over the tries. It calls SendFrame, and when the result is not kFrameOk it just moves on to the next try. Busy answers and a wrong length are asked for again, while device errors and wrong codes are final. Nothing remembers that an earlier try failed. A slow device can therefore answer try one after try two has been answered, and those bytes wait in the port for the next request. The protocol gives no way to match an answer to its request, since the answer carries no address or chunk id, so the only fix is to get those bytes off the line before the next request is sent.

I will set a flag whenever a try ends without a valid frame. Retries on "busy" or a wrong length got a real answer, so they do not set it. After the loop, once the no-link return has been passed, I drain the port when the flag is set. The drain reads single bytes and throws them away until the line has been quiet for kLateAnswerMs, a new constant of 250 ms, and every byte that arrives restarts the quiet period. I could flush the input buffer just before each request, but that misses an answer still on its way. Draining on every transaction would slow the common first-try case. All timing goes through link.Time, so tests can use a fake clock. If a port's Read returns at once without waiting for its time-out, the clock would not move and the loop would spin, so I sleep 1 ms in that case.

The header comment for DeviceTransaction also needs a sentence about this behaviour. A test should feed a late answer after a retry and check that the next transaction gets its own answer. It should also check that a first-try success never waits, and that a steady stream of bytes keeps the drain going until the line falls quiet.